The window sidebar today holds only a connection status lamp and label. There is no real connection form, and SSH password and host-key questions are cancelled at once. The sidebar should edit the current session's connection settings. It should react to renames, script toggles and SSH host edits. While a serial device is gone, the port box should keep showing the port that a live channel still waits on.

At present `buildSidebar` puts only a `StatusLed` and a "未连接" label into the sidebar layout, followed by a stretch. `form()` returns a stored `shownConfig` instead of reading any controls. The root window cancels every `sshPromptRequested` prompt straight away. I plan to build a `ConnectionForm` into the sidebar and wire its controls in one place, through a private `connectSidebar`. The handlers it needs (`renameFromForm`, `scriptToggled`, `clearSshCacheOfForm`, `sshHostEdited`) go into WindowConnections.cpp and WindowSsh.cpp as Window members, because they touch pages, the engine and the SSH profiles.

For the port box I need a public query, `holdsSerialPort(port)`. It should say whether the sidebar page's live serial channel still claims the port, meaning it is connected or waiting for its device and has not been closed by the user. The port refresh can then keep the entry listed even when the device has disappeared. A user-closed channel must not hold the port. Tests should check that an unplugged device's port stays selected while the channel reconnects, and that it drops out after the user disconnects.